Several test and source files don't match the project's formatter style. Split string literals share a line, trailing comments sit in over-wide columns, and some lines run past the column limit. Bring them into the formatter's layout so a format check passes cleanly and real edits don't get lost in whitespace noise. Behaviour must not change.

In the lossy-decoding test table, some entries put adjacent literals on one line, like "a\xFF" followed by "b". The split is there on purpose: without it "\xFFb" would be read as one longer hex escape. The formatter wants each piece of a concatenation on its own line, and it aligns trailing comments per block. So I let it break those entries across lines and realign the comments on the cut-sequence, overlong and surrogate cases. I don't touch the escapes themselves. Every split must stay where it is, because merging "\xE6\x97" with "a" would change the bytes and break the case.

The same treatment goes to the path-text test, the lowercase-table test, the long node command string, and an over-long condition in trim. Pieces of one string go on separate lines, and the node command literal is cut in two without any of its bytes changing. The checks stay identical, so the existing tests are the guard. Every case should still produce exactly the same expected bytes and pass unchanged.